If the program is killed or crashes mid-session, the edits from that run are lost with no warning, and the next start says nothing about them. A copy of each run's changes should be kept. It should be offered back on the next start unless the run ended with a clean save.

Today the main window has two ways to end. ExitProgram calls SaveWorkingSetOnExit, and closeEvent, for the close box, calls editor_->SaveAndCloseChannels(). Each one reports a failure, then calls EndProgram. Nothing keeps a copy of the session's work, so a killed run leaves nothing to offer back. I am giving MainWindow a CrashRecovery object, built in the constructor next to EditMenu and reachable through Recovery(). That way Application can ask it to Offer what FindLeftRecovery found at start, before the frame's load rewrites channel files.

Both end paths now keep the Status of the save. They call RunEndedSaved only when the save succeeded. A failed save keeps the copy, so the next start can still offer it. The guard on ended_ stays as it is, so closeEvent after ExitProgram does not run twice.

Tests should pin down three cases. A clean close discards the copy. A failed save leaves it in place. A run that ends without either path leaves something for the next start to offer.